The same rule for reading text out of a byte field, which stops at the first 0x00 or 0xFF, is written out by hand in several places, and so are padded-text writes and big-endian address reads. These should be shared so that all readers and writers behave the same way and cannot drift apart.

In this file, FieldText loops over block[i] from field.address up to field.end(), stops at 0x00 or 0xFF, and pushes each byte as a char. The link code has a private TextUpToEnd that does the same thing over a span. The image codec's ReadText repeats the loop once more. I am moving the shared helpers into base/bytes.h so each caller can hand over a span. Here that means building a std::span over block.bytes and taking subspan(field.address, field.length). I cast both values to std::size_t because Area holds them as ints. I am not keeping a local loop, because a local copy is what lets the 0x00/0xFF rule differ between readers.

One edge case needs care. The old loop ended at field.end(), and the subspan ends at address plus length. Those match only if end() is address + length, so I should confirm that in image_map. I also need to check that the subspan stays within block.bytes, because std::span does not check bounds on subspan. A test should pin down that text stops at 0x00, that it stops at 0xFF, that a field filled completely gives the full length, and that a field starting with 0xFF gives an empty string.